On the launcher menu, the "Preparing Your Game For Distribution" button (Command8) does nothing today. It behaves like the buttons for the tutorials, the story and game-plan wizards and the database window: the menu stays in front and no window opens. The button should open the distribution window the way the other finished tools do. The menu should be hidden but not closed, and the new window should appear maximised in front. No document should be taken as open.

Right now the button table in Form1 gives button 8 the OpenTool kind, but its opener is nullptr and the class name is only in a comment. Clicking it therefore changes nothing. The shell test covers this by putting Command8 in the rows of buttonsOfWindowsStillToComeDoNothing. Once the PYGFD wizard window exists, the button should open it through openTool<PYGFD>, the same way CADD is opened. I don't want a separate slot or special handling. Reusing the table entry keeps every tool opening in one path. It also gives the distribution window the same behaviour as the others: the menu hides, and the tool comes back maximised with its entries. PYGFD probably needs WizardPage to handle a few more kinds of control, such as combo boxes, counts, up-down controls and text boxes that start with text. That work is separate from the wiring here.

In the shell test I take Command8 out of the do-nothing rows and rewrite that comment so it no longer mentions the distribution report. I also add a test in the style of the CADD one. It clicks Command8 and checks that the menu is no longer shown but still exists, so it is hidden rather than closed. It then checks that the PYGFD window found under the name "PYGFD" is shown maximised in front. Finally it checks that documentKind() stays empty, because opening a tool must not look like preparing a document.

The test needs to include wizards/PYGFD.h so that find<PYGFD> compiles. The remaining buttons should stay in the do-nothing list, and their rows should keep passing.